In the desktop program, searches of the home telephone databases always scan the whole database, even though there is now support for side indexes that speed these searches up. The GUI should keep and use such indexes. A portable copy should keep them in its own folder. An installed copy should keep them in the user's cache folder.

The GUI's main constructs Program from the chosen folder and then enters the Qt event loop. Nothing ever tells the workspace to use side indexes, so its engine has no Indexes and every home-database search scans. Workspace now offers UseSideIndexes(cache_folder), which builds each index in the background the first time a search could use it. I call it through program.Work() right after the Program is made. The command-line tool builds its indexes at once because it has no later moment. The GUI is long-lived, so building in the background fits better and it doesn't stall the first search.

Where to put the cache is the real decision. When the folder is ProgramFolder(), the copy is portable and carries its own data, so I use folder + "cache/". The header says the path should end in "/", which this does. Otherwise I use UserCacheFolder with XDG_CACHE_HOME and HOME, as the find tool does. Either variable can be unset, so getenv may return null. I still need to check how UserCacheFolder handles null pointers. That needs <cstdlib> and side_indexes.h. A test should check that a portable copy writes only under its own cache/ folder.